`telqar-logger record` does not manage its own end report or its output folder well. `-o logs/run.csv`, the README's own line, fails in a fresh folder. The final "lost" count means records a failing file took, but the window's health line uses "lost" for samples that never came over the bus. The report does not explain why the log's sample count differs from what the supervision heard. When unit 1 was heard but never sent a complete sample, the report wrongly says it was not heard. `--can=replay:…` should be refused with a pointer to `convert`. The end report must be clear and never contradict itself.

Today the record command ends by printing two lines of its own. The first is "recorded: N samples, N records, N lost, N frames", built from `TRecordCounts`. The second is "supervision: …" from `SupervisionSummary`. `Lost` is filled only in `Finish`, from the records a failing file took with it. The window's progress line prints the same field as "lost" next to the health text, and the health text's own "lost" means samples that never arrived. The same word covers two different things. I'll rename the field to `NotWritten` and say "records written" and "not written" in both the progress line and the end report. Samples missing on the bus stay the supervision's to count.

The bigger gap is that the two counts disagree without explanation. The log holds unit 1's complete samples from the first one until the log closed. The supervision counts every sample heard, complete or not, until the channel closed. If they differ, the user is left to guess why. I'll move the report into the recorder as `Summary()`, so it is testable without a process. It has a "recorded:" line, then "on the bus:", then a "not in the log:" line only when the log started and the supervision's unit 1 samples exceed the logged ones. Without a log it says "recorded: no log, N frames read". `RunRecordCommand` then just writes `recorder.Summary()`.

The "no log" message in `Finish` needs a look as well. With the test protocol a sample is a motion frame followed by a status frame. Unit 1 can be heard and still never complete a sample. "was not heard" is then false, and the message should instead say it sent no complete sample. If the log itself could not be opened, the open failure is the last thing said. A "no log" line must not follow it, so at most one "no log" message appears, and only when it is the real reason.

For the folder, `Start` should act as mkdir -p on the path of `m_options.Base`. It does this after the channel opens, so a channel that fails leaves nothing behind. It does it before the ticks start, so a folder that cannot be made fails the command at once rather than at the first sample. On failure it disconnects the session and returns the error. On success it reports "made the folder logs/ for the log", since a folder the user didn't make should be announced. I use native separators for the shown path. Making the folder lazily when the log opens would be simpler, but it would turn a bad path into a mid-run failure. Separately, the options parser should reject `--can=replay:drive.log` for record, with a message naming `telqar-logger convert`.

Tests in this file pin each ending with a data-driven case. In the first case a sample lacks its status frame, sent three times. The report must show 3 samples, 3 records written, 0 not written, 9 frames read, and a "not in the log" line with 3 samples. In the second case only motion frames arrive: the last message is "sent no complete sample" and the summary reads no log with 3 frames. In the third case the log folder is removed after `Start`: the last message is the open failure, with no "no log" line. Each case also checks the folder message on start, and the summary's "on the bus" line is only checked by its prefix. The existing `Lost` comparisons become `NotWritten`, and the options table gains the replay row.

The process-level test changes too. It should run with `-o logs/drive.csv` in a fresh folder and look for files under `logs`. It expects stderr to begin with the folder message, to contain the new "recorded:" wording, and not to contain "not in the log" for the simulator, whose samples are all complete.